Several test files each carry their own copy of the same threading helpers: a guard that refuses or limits new threads while it lives, a small busy-work loop, and a bounded wait. Two tests also spin with yield until another thread makes progress, so they hang forever if it never does. The wanted outcome is one shared set of helpers, and tests that fail with a message instead of hanging.

The murm cache tests use a fixture-header struct, ThreadsRefused, which calls limit_threads_for_testing with zero grants when refused and with nullopt otherwise. The thread pool tests define ThreadLimit, which does the same thing from an optional count, along with busy_work and a ten-second wait_until. The fork-handler test has another copy of busy_work. I am moving wait_until, busy_work and ThreadLimit into one header in vorn::testing and deleting the copies. ThreadLimit is the more general form, so it replaces ThreadsRefused. In this file the two loops over refused build it with 0 for refused and nullopt for granted, which keeps their behaviour. The fixture header then no longer needs support/threads.h.

While I'm here, I'll switch the yield loops in the fork-handler and decompose-rotations tests to wait_until. When it fails, each test joins its thread before calling FAIL, so it never leaves a joinable std::thread behind. The rotation wait also has to end once the other run finishes. Otherwise a run that synthesised nothing would sit out the whole deadline. After the wait, the test checks the count separately.